Today every cell a game draws sits on the window's single background colour. There is no way to give one cell its own backdrop: a coloured floor tile, a highlighted menu entry or a shaded status bar. Game code should be able to draw a character over a background colour it chooses. That background should hide whatever was drawn in that cell earlier in the step, even right after the window has been cleared. Later cells drawn over it should still show in drawing order. Cells that pick no colour of their own should draw exactly as they do now.

At present, CellBatch::appendBackgrounds gives every queued cell a quad in m_background, the one window colour. flush only calls it when m_window_drawn_on is true. The reasoning there is sound: over a window freshly cleared to m_background, those quads would paint nothing visible, so they are skipped. That shortcut is exactly what prevents a cell from having its own colour. Even if I stored a colour per cell, the backgrounds would never be emitted in the first frame after a clear.

I plan to keep the shortcut and widen its condition. Each Cell gets a painted flag and a fill colour. A new CellBatch::paintLastBackground marks the most recently queued cell, and does nothing when the batch is empty. It also sets a batch-wide m_any_painted. flush then appends backgrounds when either m_window_drawn_on or m_any_painted is true, and resets m_any_painted after each flush. appendBackgrounds picks cell.fill for painted cells and m_background otherwise. The alternative is emitting backgrounds always, which would cost vertices in the common unpainted case. Another option is emitting only the painted quads, but that would break the covering order. An unpainted cell queued after a painted one must still blank out the coloured backdrop where they overlap. So once any cell is painted, all backgrounds go out in drawing order.

Marking the last cell, rather than adding a colour parameter to addCell, keeps the existing signature and callers intact. The DisplayManager side needs care. drawCharacter may not queue anything, for example when the position is not a number, or the batch may flush when full. drawCell therefore compares the cell count before and after. It only paints when exactly one new cell landed, or when the count is 1 after a flush at MAX_QUEUED_CELLS. The constructor initializes m_any_painted to false.

Tests should pin down four things. First, a painted cell right after a clear shows its fill colour. Second, a later unpainted cell overlapping it hides the fill. Third, a batch with no painted cells emits no background vertices over a cleared window. Fourth, the flag does not leak into the next flush.